Reading an XMLTV file needs tests at the file level, and a few behaviours at that level are wrong. Progress reports do not reliably end at the full file size, so a progress bar can stop short. A cancelled read can still hand on programmes that were held back for ordering. Very long element text, or a programme with a flood of categories, costs memory for no gain, since fields are cut short anyway. These are wanted: compression detected from the bytes rather than the name, final progress equal to the file size, a clear message for a missing file, a prompt cancel, and support for a user-supplied genre table.

The reader loop hands every finished programme to `m_order`, which holds some back so it can order them. After the loop it always calls `m_order.finish()`. When the user cancels, `m_stopped` is set and the loop stops, but `finish()` still flushes whatever was queued into the sink. So a cancelled read keeps delivering programmes. I want that call guarded by `!m_stopped`, so that after a cancel nothing more goes out.

Progress has a similar gap. Reports come as the input is consumed, but nothing guarantees a last one at exactly the raw size. I add a final `m_options.progress(m_input.raw_done(), m_total)` on the success path. The caller then always sees `done` reach `total`, for a gzip file as well as a plain one, since `raw_done` counts raw bytes and not decompressed ones.

Title, desc, display-name and category values go through `readElementText(IncludeChildElements)`, and rating values through `readElementText()`, which builds the whole text however large it is. Fields are cut to 255 bytes later anyway, so I write a small `read_text` with a character limit. It walks depth until the matching end element, keeps at most `limit` characters of Characters and EntityReference tokens, and leaves the reader after the element's end, as the old call did. I use the default of 4096 for `Preferred`, 256 for categories and 64 for rating values. I also cap categories at 16 per programme, because only the first few decide the genre. I keep my own loop rather than `readElementText` followed by a trim, because the trim would still pay the memory. In the code table, byte 0x98 also needs to map to 0, because that byte is unassigned in the code page and should stand for a control character.

In the tests I need real files, so I add a fixture holding a `QTemporaryDir` with a `write` helper. The compression test writes the sample once as plain bytes named `plain.xml.gz` and once gzipped under `packed.xml`. This shows that detection uses the content, not the extension. For both files it checks that progress `total` equals `QFileInfo(path).size()`, that the last reported value equals that size, that there are 14 programmes, and that the icon path resolves against the file's directory to `logos/pervy.png`.

A second test covers the failure paths. A missing file must give a message that starts with "Не удалось открыть файл". For cancel, I write thirty programmes, make `cancelled` return true after three calls, and expect "Чтение файла прервано." with fewer than 3 programmes in the sink. That bound fails if the final `finish()` still flushes the queue.

The same test also checks the genre table. With `genre_map_path` pointing at a one-line table that maps "x" to 5/15, a programme whose categories are X and Новости must get family 5, sub 15. That pins the lookup as case-insensitive and shows that the first category wins. A table with "x\t9\t1" must be rejected with a message that mentions "строка 1". I still need to confirm in the genre map loader why family 9 is refused, but the test only relies on the reported line.